The COM settings dialog builds the same "Invalid selected com port. Please select com port!" warning in two places: when re-opening the port and when OK is clicked with nothing selected. If one copy's wording or icon is edited and the other is not, the dialog will start saying different things for the same mistake. Several spots in the dialog and its simulated test also pack a lot into one expression, which makes them hard to step through in a debugger. I'd like one definition of the warning and easier-to-read code, with no change in what users see.

Today ReOpenComPort and ComOK_Click both check Combo1->currentIndex() < 0. Each then calls MsgBox with the same literal text, MsgButtons::Ok and MsgIcon::Exclamation. I plan to move that call into a private helper, showInvalidSelection, and have both sites call it. The helper uses no member state, so I declare it static in the header next to addPortEntry and the other private helpers. I also considered a shared string constant. A helper is better because it keeps the buttons and icon together with the text, and those are the parts most likely to drift between the two copies.

The other edits only affect readability, and behaviour must stay identical. In PortEntryText, the ternary prefix goes into a named local. The two-space "Com  " for ports below 10 stays, because the test expects "Com  3" and "Com  7". In FillComPorts, the GetValue result becomes a named SettingValue local before toInt16().value_or(0) and the clamp with qMax to zero. The NAME field read becomes a named local before PortNumberFromName. I should confirm that SettingValue is the actual return type of GetValue so I don't add a conversion. The order of portList and listField calls must not change.

In the simulated test, the tooltip lookup moves into a local before the contains check, which makes a failure easier to inspect. The existing assertions already cover what matters: item texts, combo count, the selected entry and the tooltip path. Probably a case with no selection should also check that both ReOpenComPort and OK show the same single message and that OK returns early, so ComOK is never disabled.